The launcher's size labels and error messages currently depend on the process locale. The window toolkit sets that locale from the user's environment, so on a Russian desktop a download size comes out as "1,5 ГБ" instead of "1.5 ГБ". Error texts, which are meant to be English, can come out translated as well. Sizes and error messages should look the same on every machine, whatever locale the user runs. That keeps the interface consistent, and it keeps logs and reported errors readable and searchable.

Today size_text formats with snprintf using "%.1f ГБ" for values of at least one GiB and "%.0f МБ" otherwise. snprintf honours LC_NUMERIC, so once the toolkit has called setlocale from the environment, a locale such as Russian puts a comma in as the decimal separator. errno_text calls GNU strerror_r, and that follows LC_MESSAGES too. The header already promises "English text", so the function can break its own contract without anyone noticing.

For the sizes I want std::to_chars with chars_format::fixed. It is defined to ignore the locale, and it takes a precision of 1 for GiB and 0 for MiB, which matches the old format strings. I build the string from buffer up to result.ptr and append the unit myself. The 64-byte buffer is plenty for these values, and negative inputs are still clamped to zero first. I could instead switch the locale around the snprintf call with uselocale, but that is more state to manage for no gain.

For errors I use strerror_l with a "C" locale_t, created once through newlocale and kept in a function-local static. If newlocale fails, the function falls back to "error N". This means adding <charconv>, <clocale> and <locale.h>, and dropping <cstdio>, <cerrno> and <string_view>; I still need to check that nothing else in the file uses them. The header comment should then say "in the C locale". A test should call setlocale with a comma-decimal locale where one is available. It should then check that size_text gives "1.5 ГБ" for 1.5 GiB and "0 МБ" for negative input. It should also check that errno_text(ENOENT) still gives the English text.